Several conversions to text, Date and Boolean do not match the platform's rules. Negative dates just before midnight name the wrong day, or print as a bare time. Small doubles and singles switch to exponent notation too early, and singles do not round half away from zero. "#TRUE#"/"#FALSE#" are not accepted as Boolean. Times such as "2.5", "13:00 AM" and a leading non-month number like "14 2 3" are not read as the platform reads them. Null converts to Empty when it should raise Invalid use of Null. Callers depend on exact parity, so these gaps need closing and pinning down in tests.

I start with FormatDate. It takes the day as the whole part toward zero and the time as the magnitude of the fraction, so -1.25 is 12/29/1899 6:00 AM. When the seconds round up to 86400, it moves the day to `day + (serial < 0 ? -1 : 1)`. Before the epoch that goes the wrong way. Take -0.9999999999: whole 0 and a fraction of almost a full day, so its time rounds up to midnight. On the timeline that is the start of 12/31/1899, one day later, but the code steps to -1 and prints 12/29/1899. The fix is to always step to `day + 1`, set seconds to 0, and keep the existing clamp against kLastDateSerial.

That fix exposes a second fault. -1.9999999999 now rounds to day 0, and the code uses "day == 0" to mean "time only", so it would print "12:00:00 AM" rather than "12/30/1899". A value should be written as a time alone only when it had no whole day before rounding and still has none after. So I track the original whole part and print the date whenever either the whole part or the rounded day is non-zero. Cases I want fixed in tests: -2.9999999999 gives 12/29/1899, -1.0000000001 rounds down to 12/29/1899, -1.99999 stays 11:59:59 PM, -0.5 is "12:00:00 PM" alone, and -657434.9999999999 gives 1/2/100 next to the existing 1/1/100 case. I also want a round-trip test over a spread of negative serials. Each one goes to text and back; the text must survive a second trip, and the parsed value must land within half a second of the original on the timeline. The timeline maps a serial to trunc(s) plus |s − trunc(s)|, which makes the before-epoch fraction comparable. Text that reads back as serial 0 is exempt from the text comparison, since "12/30/1899" and "12:00:00 AM" name the same value.

For Boolean, ToBoolValue only knows "true"/"false" and then falls back to a number parse. I add "#true#"/"#false#" case-insensitively there. That keeps the hash form a Boolean-only spelling: "#TRUE#" to Long must still be a type mismatch, and a test should say so.

For Null, ChangeType returns an empty Variant for a vt::Empty target whatever the source. The platform refuses that, so I raise InvalidUseOfNull when the source is Null. The comment on Refuse and the public doc comment both say Empty accepts Null, so they need rewording. The existing NullToEmpty case flips from Ok to a kNull failure.

The float text and date parsing rules probably live in other code that I still need to look at. The cases I want: a double prints plainly as long as it needs at most fifteen decimal places (5.6789E-11, 1E-15), and uses an exponent beyond that (5.6789E-12, 1.5E-16). A single allows at most seven places (5.6E-06 is plain, 1.5E-07 and 5.6789E-05 are not). 1E+08 prints plainly as a double but as "1E+08" as a single. A single rounds its stored value half away from zero, so 654322.25f gives 654322.3 and the negative gives -654322.3, while 999999.95f, which is stored just below the half, gives 999999.9. The old SmallExponent expectation of "1.5E-05" becomes "0.000015".

For parsing, the cases are these. Dotted numbers with one or two points are times ("2.5" is 2:05, "1.2.3" is 1:02:03). Three-part dotted dates and signed dotted values are type mismatches. An hour of 13 or more ignores AM/PM, and 12 AM is midnight. In ResolveDay, a leading number that cannot be a month becomes the year, so "14 2 3" is 2/3/2014. These go in as table cases beside the existing ones, and I add <cmath> to the tests for std::trunc and std::fabs.